The roll converter is slow on long lists with many rolled notes. Each stroke is built on the side and then copied into the block, which stalls on reading back bytes that were just written. After sorting, the whole list is walked again just to find the new end time. The velocity growth is worked out again for every stroke, and each note's bar uses 64-bit division. I want the conversion to run faster while producing byte-for-byte the same event list as it does today, including the end event's time, the stroke velocities and which strokes are dropped.

Today ZorpConvert steps through the records up to the end event and calls rollIfSelected on each one. For a selected note, that function stamps the stage and shortens the length in the block itself. It then hands a copy of the note to appendStrokes. Inside the loop, appendStrokes changes that copy's velocity and time and passes it to appendEvent, which copies it again into the block. finishList then calls parkEndEvent to find the end event and give it the largest 24-bit time, sorts, and calls setEndTime, which walks the sorted list to find the latest time or note end. Every stroke therefore writes bytes to a local Event and reads them straight back. The finish pays for one search before the sort and one full walk after it. Each stroke also calls nextRollVelocity with the raw factor and strength, so any growth derived from those two is recomputed every time.

My plan is to write each stroke directly into the slot that appendSlot returns. The velocity and the end time are kept in locals, not read back out of the Event. rollGrowth is computed once per note, so nextRollVelocity will need to take that growth instead of the factor and strength, and its definition has to change with it. In rollIfSelected I edit a local copy of the note, store it once, and pass that same copy on by reference. I considered simply keeping appendEvent and making it inline. That would not help, because the stall comes from building the Event outside the slot.

For the end time, I keep a running maximum of time plus note length. In the main loop I fold each record after rollIfSelected has run, so a rolled note counts with its shortened length. Each written stroke counts with its time as stored, which is s masked with MAX_EVENT_TIME, plus the stroke length. The loop ends on the end event, so that pointer can go straight to finishList, and parkEndEvent's search is no longer needed. There are also records in the block behind the end event that were there on entry, up to entryRecords. Once the end event is given the largest time, those records sort before it, so they must be folded in as well.

If one of those records is itself an end event, my shortcut no longer describes the sorted list. In that case I fall back to setEndTime's walk. Otherwise the parked end event should be the last record, at *used / 8 - 1, and it gets min(latest, MAX_EVENT_TIME). This depends on compareEvents placing the end event last even when a stroke's masked time also reaches MAX_EVENT_TIME. The sort is stable and the end event comes before the appended strokes, so I still need to check how compareEvents breaks that tie. If the list was never appended to, finishList still returns early and touches nothing, as it does now.

The bar start can be computed with 32-bit division. The note's time is a non-negative 24-bit value, and I expect grid.bar to be positive and within 32 bits. The comment on that line should say so, and I need to confirm the type of grid.bar to be sure the division really is narrow. Strokes before tick 0 must still count toward maxStrokes and still move the velocity on without being written. A negative maxStrokes still means no limit.

Tests should compare the output bytes before and after the change on these cases: lists with rolls and velocity variation on and off, and strokes dropped by minVelocity or a negative start. They should also cover stroke times near the 24-bit limit, records after the end event, a second end event there, and a list with nothing appended.